When a process exits while a D3D manager is still alive, for example because the host never released it, the static manager list is destroyed at exit anyway. Later teardown then touches a freed list and can crash. The list should stay valid while any manager lives, and still be freed on a clean exit.

Today `Managers()` returns a function-local static vector. `CreateD3DManager` pushes into it under `ListLock()`. Being a plain static, the vector is destroyed during exit no matter what it holds. A manager that outlives it is probably one whose release runs late or on another thread. When that manager later takes the lock and removes itself, it works on a destroyed vector.

Simply leaking the vector would fix this, but it would also hide real leaks on clean runs. So I wrap it in `DestroyedUnlessInUse` with a predicate that keeps it only while it is non-empty. The display registry and the shader blobs that managers read have the same exit-order problem. So I expose `D3DManagersLive()`, which checks the list under the lock, for their predicates. It needs a declaration where those files can reach it, probably the interface header they include.

One thing still needs a look: `ListLock()` is itself a static mutex. It must still be usable whenever those predicates run at exit.

A test should create a manager, exit without releasing it, and expect no crash. It should also release every manager before exit and check that the list is freed.